The animation preview window works out the animation control's minimum size on its own, in two places: when the form is shown and when a recording is previewed. It duplicates the control's own "whole image, pixel for pixel" size logic. The window should ask the control for that size, so the rule lives in one place and cannot drift.

Right now TAnimfrm::FormShow and TAnimfrm::previewRecording each call platform::sizeCovering with aGif and a QSize built from aGif->ImageWidth() and aGif->ImageHeight(). TGIFImage::fitToImage does the same computation internally from gif_.imageWidth() and gif_.imageHeight(). That gives three copies of one rule. If the way a control covers its image ever changes, for example in how device pixel ratio is handled inside sizeCovering, the form's minimum size and the control's own geometry could disagree.

So I'll give TGIFImage a const coveringSize() that returns the sizeCovering result. fitToImage will use it, and both form sites will call aGif->coveringSize() in place of computing the size themselves. The empty and unplayable branches still fall back to QSize(0, 0), so those cases keep working as before. Behaviour should be identical. A test should check that the minimum size equals the geometry fitToImage produces for a loaded GIF, and is zero for an empty one.